The offline renderer writes 24-bit integer files by default, and any sample above 0 dBFS is silently clipped on the way out. Someone who pushes the volume or bass only finds the distortion by listening. The renderer should warn on stderr with the number of clipped samples when the integer output clips, and point to the float output option or a lower volume. It should say nothing when the render stays in range or when float output is requested.

Today render() runs the processed blocks through a callback that feeds outputLevel and then hands each block to writer->writeFromAudioSampleBuffer. The summary line reports output peak and RMS in dBFS, but nothing flags samples that an integer format cannot hold. In the 24-bit case the writer probably clamps them without comment. The peak figure hints at a problem but does not say how bad it is.

I mean to count every sample whose absolute value is strictly above 1.0f, across all channels of each block, inside the same write callback. The count goes into an int64 accumulator, and I skip it when options.floatOutput is set, since float files keep those values. I could derive a warning from outputLevel.peakDb() alone. I prefer a real count because it tells the user how widespread the clipping is and costs only one pass per block. After the summary line, a nonzero count prints one warning to stderr naming --float and --volume.

For testing I want three renders: defaults, a boosted one with "--volume 12 --bass 12", and the same boost with --float. The output should contain "clipped" only in the middle case. That requires the default render to sit well clear of 0 dBFS. The demo riff is normalised to -6 dB now, so I lower it to -18 dB, leaving headroom that the boosted case still probably exceeds. All three runs must still exit with code 0.